After the daemon restarts, the client resubscribes its signals by itself. If the application subscribes a public signal again while that automatic resubscription is still pending, for example because a blocking call reconnected the bus without iterating the main context, the signal can end up subscribed twice. A later unsubscribe then leaves one subscription in place, and the handler keeps firing. A row should always hold exactly one subscription, so that unsubscribing really stops delivery.

In the daemon-restart test, a blocking call like halvo_api_get_volume reconnects to the bus without iterating the thread's context. The resubscription for the firmware-update-result row is therefore still queued when the application calls _halvo_api_subscribe_signal on HALVO_PUBLIC_SIGNAL_ZEMO_FW_UPDATE_RESULT again. When the queued resubscription finally runs, it probably subscribes without checking whether signal_info for that row already has a subscription_id. The row's id gets overwritten and the earlier subscription is orphaned on the connection. Unsubscribe then removes only the id it knows about, and the orphan keeps delivering. The fix is for the deferred resubscription to check the row first: if it is already subscribed, leave it alone rather than adding another. Blocking the explicit subscribe until resubscription finishes would be the wrong place to fix it, because the deferred path is the one that lacks the guard. The same guard probably applies to the inter_signal_info rows as well.

The test should reproduce the race. Right after the restart it makes a blocking call, then subscribes the firmware row, and waits until both rows show nonzero ids. It then unsubscribes, clears g_is_zemo_update_done, emits zemo_fw_update_result, syncs, and expects the flag to stay false. After that it subscribes again so the rest of the test sees the usual state. The existing counts still need to hold: controls at 1 and volumes at 1.